The language-switch tests that look for cut-off captions miss real truncation. They measure widgets before their layouts have caught up with the new text. They also charge a fixed 18 pixels for a radio indicator, and they charge it to tool buttons, which have no indicator at all. The solver message dialog is checked while it is never shown. The goal is for the check to measure each caption against the actual space the current style gives it, so that truncated English labels, like those in the colour palette, get caught.

Today CutCaptions walks the visible top-level widgets and compares each caption's width with the room its control has. For buttons it subtracts the bevel and any icon width. It then subtracts a flat 18 from anything that isn't a QPushButton, on the assumption that every such button is a radio button. That is wrong for QToolButton, which has no indicator, so palette buttons get too little room and the check misfires. The 18 is also a guess. I'll ask the widget's own style for PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, so the number follows the real style. The other issue is timing. After a language switch, the new texts only trigger posted LayoutRequest events, so widget widths are stale when we read them. I'll flush those events before measuring, for three rounds, because nested layouts each need their own pass. Processing every event type would also work, but it might pull in unrelated timers.

In PausedSolve, the SolverMessage passed to runMessage is probably not visible when it is checked. Since CutCaptions skips top levels that aren't visible, its labels are never measured. I'll show it, wait until it is exposed, switch languages both ways, then hide it again so the rest of the test runs as before. With the tighter check, the colour editor's palette probably overflows at four per row with names like "0 Unknown". That file moves to three per row. The test should then pass with no cut captions in either language.